The reading view of a hit document shows a blank for every byte of markup, so a tag-heavy document shows long runs of empty space between the words, and the text is hard to read. Wherever markup stood, the shown text should have one blank. Line ends should be kept, entities decoded and control characters still shown as blanks. The highlighted hits must still fall exactly on the found words in this shorter text.

Today `AddBlock` runs `BlankMarkup` and `KeepLineEnds`, prepares the block, and appends `block_.strDisplayText` to a plain string. It then turns control characters other than "\n" into blanks. `FindHits` records each hit as the block's offset in the text plus the match position, which only works because display text and match text line up one to one. To make the shown text shorter, I need to tell the blanks that replaced markup apart from real spaces, collapse them, and keep a map from block character to shown position. I do this before `KeepLineEnds`. A byte counts as markup if it was blanked while its raw byte was not a blank and was above ' '. Such bytes become `kMarkupBlank`, so raw CR, LF and tabs are not mistaken for markup.

A `ReadingText` class does the appending. It probably collapses those marks, handles the control characters the old `replace_if` took care of, and fills `shownAt_`. Because a markup run can span two blocks, it probably holds a pending blank, so `ReadMore` calls `Finish` once the read is complete. Hits go through `AddHit`, which maps the first and last characters. A hit that spans markup therefore gets shorter rather than overrunning. Tests should check that markup between words becomes one blank, that a run split across blocks still gives one blank, and that hit positions and lengths land on the words, including phrase hits with markup inside them.